A property map has no compile-time bound on how many pairs it can hold, even though each key kind only ever covers a fixed set of numbers. Each key type should expose that size, so that code sizing storage for a map can use it and tests can check it against the known sets.

Today PropertyKey takes its numbers from the kind's kRanges. from_repr walks those ranges, checking first <= number <= last, and builds a key only for numbers inside one of them. So a map keyed by one kind can never hold more pairs than the total width of those ranges. Nothing records that total, though. Any code that wants a capacity bound, say for clamping a reserve, has to work it out again or guess.

I'll compute it once as a static constexpr size_t, using a lambda that sums last - first + 1 over Kind::kRanges. Each range is inclusive at both ends, hence the +1. This counts the set correctly only if the ranges don't overlap, which is probably true, but the test should catch it if not. size_t needs <cstddef>. The key-set test already counts every known number below 10000 for each kind. I'll check kCount against that count for every kind, since every set lies below 10000. I'll also add a randomized test that compares PropertyMap with std::map across appends, inserts, erases and a reserve, in case storage starts to rely on kCount.